Joining a table of strings with `util_str` builds its result by appending to a `std::string` that starts empty. For large tables this means the buffer is reallocated and copied again and again. Building the joined string should cost one allocation, without changing its output.

Today `util_str` checks that argument 1 is a table and reads a separator. It then walks the array part with `lua_rawgeti` until it hits nil, just to learn `count`. After that it loops from 1 to `count` and appends each string element to an empty `joined`. Since nothing is reserved, the string grows step by step and reallocates as it goes. I already pay for a first pass over the array, so I can add up `lua_rawlen` of each `LUA_TSTRING` element there. Adding one per string element leaves room for the separator, and then I call `joined.reserve(size)` before the second loop. That gets an exact enough capacity without building the pieces twice.

The loop condition becomes the returned type itself, because `LUA_TNIL` is zero. This ends the scan at the first nil just as the old `!= LUA_TNIL` test did. Only string types count toward the size. The part of the second loop that handles non-string elements still needs a look, since anything it appends is not counted. `reserve` is only a hint, so under-counting hurts speed but not correctness. A test should check the output for an empty table, a single element, several strings with the separator, and a table with a hole, all matching the current results.